The helpers that lay out and read back credit rows (cast, crew, cast-photo, crew-photo) sit under the output layer today. They describe the shape of TMDB credit data, though, and the tmdb code that builds the credit lists has to reach into output to use them. They should live with the rest of the TMDB credit code. Every caller and test should then use them from there, with the same row text as before, so the layering is honest and output no longer owns a TMDB format.

Right now the credit row formatters and readers live in core/output/credit_rows.h under the output namespace. That means tmdb's credit_lists.cpp depends on output to build its cast and crew strings. The CLI credits command relays rows through output::readCastRow and output::formatCastRow. Tests across tmdb, output and cli all include that header. The row layout is a TMDB concept, so the dependency points the wrong way. I am moving the header to core/tmdb/credit_rows.h and its contents into the tmdb namespace. I am not leaving a forwarding alias in output, because that would keep the backwards dependency alive.

Because this is a move, every user has to follow. credit_lists.cpp and its test switch includes and qualifiers. The test's using declarations now spell tmdb:: even inside ravello::tmdb, which is redundant but harmless. The CLI credits command changes its textFieldsOf overloads and relaid calls to tmdb::CastRow and the others. The output tests for credit_line_text and photo_cache keep their namespace but call tmdb::format*Row explicitly. text_normaliser is moving to core/text alongside this, so the CLI calls text::normaliseText. The film_cache test also picks up splitTokens in place of SplitTokens. Includes get re-sorted so the tmdb header lands in order.

In this CLI test the expectations keep their meaning. rows[1] must equal tmdb::formatCastRow for Ann Actor. The crew row and the cast-photo row match their formatted forms. With --raw, the Zoë row followed by a newline appears in the output verbatim. The width checks stay as they are: "Zoë Accent" fills the first 11 bytes and the character column starts at byte 101. Those pin that the move changes no layout.